The project report has no vessel data today. The primary vessel's section comes out empty: no ship name, datum name, sensor offset, live data values or offset positions. The report should describe the primary vessel the ship manager holds, including its names, data store values and every offset and input offset with its position. A ship name containing HTML-special characters must still render correctly. The report is meant to document the whole survey setup, and right now that part is missing.

At present, primaryVesselForReport in the report-writing code returns a default projectReportVessel_t. Its comment describes this as a step left until the ship manager serves a primary vessel. So whatever the manager's createProjectReport writes, the vessel part is blank. The ship manager now offers primaryVessel(), so I can fill the struct from it. When there is no vessel I keep the empty report. Otherwise I copy shipName and datumName from vesselSettings. I set sensorOffsetName only when sensorOffset() is non-null. I point store at the vessel's dataStore. Each entry of offsetManager().offsets() and inputOffsets() becomes a position record through a small helper that takes name, displayPosition, projectedPosition and rawOffsets. Building this struct keeps the report writer separate from the vessel classes. The alternative, passing vessel_t into the writer, would make it depend on those classes.

The test should pin three things. First, the manager's report shows the primary vessel's ship name HTML-escaped, so I use a name with angle brackets. Second, the datum offset's name appears; it is always the first offset, so it is a stable thing to check. Third, the test changes the shared singleton, so it must assert that a primary vessel exists, save the vessel settings and restore them afterwards so other tests are not affected. The datum offset's name is compared after HTML-escaping too, to be safe. I still need to check that the writer escapes all of these strings.